When a remote make fails because the simulator's operator does not admit the environment's code, kestrix raises the error to the user. That is wrong for environments from third-party modules, which register and make their own ids at import time: they can never be served remotely. In that case gym.make and make_vec should fall back to making the environment locally, print the usual fallback line, and keep making that id locally from then on.

Today custom_make and custom_make_vec behave the same way when the remote call throws. Any exception other than a matching Exception is rethrown. Otherwise the error goes through remote_failure. If that returns a marked object, raise_remote_make raises it to the caller. Only when nothing is marked does report_failure print the fallback line, and the local make happens after that. An operator's refusal of an entry point comes back marked, so it is raised. Yet nothing on the simulator was tried, and the user can't fix it: the third-party module registers its ids itself.

I'll fold both copies of that handling into one helper, raise_unless_refused_by_operator, which takes the error and the id. If remote_failure returns none, it returns and the caller falls back as before. If the marked text doesn't contain the setting name KESTRIX_ALLOWED_ENTRY_POINTS, which goes in the shared header, it raises as before. If the text does name that setting, it pops the id from _global_kestrix_registry so later makes of that id go straight to the local path. Then the caller reports and falls back. Matching on the setting name is a string test, but the marked error is probably only text at this point, and that name is the one stable thing an operator's refusal contains.

The pop uses a none default, so an id that was never registered does no harm. Tests should check three things: an error naming the setting falls back with the fallback line, an error that doesn't name it still raises, and a second make of the refused id goes local without a remote attempt. Each should be checked for both make and make_vec.